When the serial line drops, the window title reads "… — нет связи: " followed by the system's English error reason. The Russian title should instead name the device that was lost, so the user sees which port went away. The English reason still belongs in the console.

Today DataReceiving::LineLost passes the system's reason string straight into LineStateChanged, so the title ends in a raw English message after the Russian " — нет связи: ". That reads badly and does not say which device is meant. I want the title to carry the device path from session.port.DevicePath(), decoded with QFile::decodeName so that non-ASCII paths come out right. The reason stays a parameter but goes unused here, since the console prints it; I should check that the console path really still gets it.

The window tests currently only check the title with startsWith on the prefix, so they would pass with any tail. I'll tighten both loss cases, the one checking Page().IsReading() and the one before OnStop, to QTRY_COMPARE against title plus the prefix plus the link path. That pins the exact text and would catch a reason or an extra suffix sneaking back in.